Several apply test suites each carry their own copy of the same static "Office" site: name Office, address 172.20.0.9, mask 255.255.0.0, gateway 172.20.0.1. The copies go by different names (office(), StaticSite()), and one suite builds its own variant on top of the same values. Tests that are meant to describe one site against the example network can drift apart without anyone noticing. The site should be defined once, next to the example network it targets. Every apply test that wants a plain static site should use that single definition, so a change to the example network means one edit.

In this test file, a local office() helper builds a store::SiteProfile with the Office name, IP 172.20.0.9, mask 255.255.0.0 and gateway 172.20.0.1. It is used in six places. sitesWithHome puts it third in the SiteProfiles list, after an empty profile and "Home". Several test slots pass it to requestFor and then set RunOnApply, RunTimeout, VerifyTCP, VerifyDNS or VerifyGateway on request.site.Extras. The same four fields are repeated in the program-effects suite and in the preview suite, where the helper is called StaticSite(). A further suite starts from the same values and adds ChangeDNS and a DNS server. None of these copies is tied to the example network, even though the values only make sense against its first adapter.

The example network already sits in a header of its own so the apply tests can share it, so the shared site belongs there. I am adding an inline OfficeSite() that returns a lanvex::store::SiteProfile. I place it ahead of the anonymous namespace and spell out the namespace, because the including files probably use their own namespace aliases. Making it inline lets the header be included by several test sources without duplicate definitions. The header will now need store/SiteProfile.h.

I considered passing a test fixture or a base class around instead, but the suites differ in shape and only need a value. A free function that returns a fresh copy is enough, and each test can still adjust its copy. The suite that needs DNS keeps its local office() and builds on OfficeSite() by setting ChangeDNS and DNS. That keeps its intent visible without pushing DNS into the shared default.

In this file I delete office() and call OfficeSite() in sitesWithHome and in every requestFor call. SiteNames still lists "Office" third, which matches OfficeSite's Name, so the list stays consistent. The preview suite has to include ExampleNetwork.h, which it did not do before, and it drops StaticSite(). I should check that no other test in these files still calls the removed helpers. I also need to check for name collisions: if any translation unit defined its own OfficeSite in an anonymous namespace, the call would become ambiguous.

This is a pure refactor, so the tests themselves are the check. Every suite should build and produce the same outcomes as before, because the values are identical. A separate expectation elsewhere, about a ProbeAddress call coming before EnableStatic, changes alongside this work. That comes from apply behaviour, not from this helper, so I will not attribute it to the refactor. What the suites should pin down is that the shared site still lands on the example network's first adapter with the expected static address, mask and gateway.